The percent-encoding of addresses lives as a private helper in this file. That helper writes each byte as a percent sign and two uppercase hex digits, and it is used by the wire form, the printable form and the display form of an address. Other parts of the program now need the same encoding, probably for handing addresses to another downloader. They should not each keep their own copy and risk drifting apart. The wanted outcome is one shared encoding that every caller uses. Addresses must come out exactly as they do today.

Right now this file has its own anonymous-namespace hex table and an append_encoded helper. address_for_wire loops over the typed bytes and escapes anything at or below 0x20, at or above 0x7F, or among the characters ", <, >, `, { and }. Every other byte is copied as it is. printable_address and address_for_display call append_encoded for invalid UTF-8 bytes, for code points that are unsafe to show, and for multibyte sequences with no CP936 form. All of that is local, so nothing else can reuse it.

I'm moving the encoding into the shared text PercentEncoding header. The byte-level append becomes append_percent_encoded, and the whole-string escaping becomes percent_encode with a named rule, PercentRule::request_address. I could have exported only the append helper and kept the loop here. But the choice of which bytes to escape is the part another caller is most likely to need, so it makes sense to name it as a rule. address_for_wire then reduces to one call, and the two other functions switch helper names without changing behaviour.

The shared code has to keep the exact bounds: 0x20 (space) and 0x7F are both escaped, and the hex digits stay uppercase. The encoding must also keep working byte by byte on the raw unsigned value, so high bytes never come out sign-extended. A test should pin down several cases: a space, DEL, each of the six listed characters, a byte of 0x80 or above, and a plain ASCII path left untouched. It should also check that an invalid UTF-8 byte in printable_address still comes out as a single %XX. I still need to look at whether other files keep their own copies of this encoding that should move to the shared one.